The damage test for the decoded-bytes bound runs many rounds per segment. It does 200 rounds for ordinary segments and 10 for segments that decode past 1 MiB. Under the sanitizers every decode is much slower, so this test drags the sanitized run out far longer than it should. Sanitized builds need a lighter version of the same check that still exercises damage of every shape. Normal builds should keep their current thoroughness. Some test sources also need their formatting brought in line with the project's formatter.

ExpectDamageWithinBound takes a coded segment and repeatedly damages it. It changes bytes, cuts or adds bytes, and alters header values, and after each damage it checks that the decoded-bytes bound still holds. The number of rounds depends only on the decoded size: 10 above 1 MiB, otherwise 200. That count fits an unsanitized build. Under ASan or UBSan each Decompress of damaged input costs many times more, and the test walks every method and shape, so the total cost multiplies.

I want the round count chosen at compile time, keyed on the VESK_SANITIZED macro. Sanitized builds use 2 rounds for segments over 1 MiB and 40 otherwise; normal builds keep 10 and 200. The split at 1 MiB stays the same, so the largest segments still get the fewest rounds. I prefer this to a runtime environment knob or to skipping the test under sanitizers. Damage paths are exactly where the sanitizers find memory errors, so the test must still run there, just less often. I need to check that the build actually defines VESK_SANITIZED for sanitized configurations, probably in the build scripts. Otherwise the new branch never takes effect. I'll also extend the comment so it explains why the count differs.

While I'm here, I'll reflow a few long lines to match the formatter's output: the kNdc shape entry and the aligned ternary for header.count. Other test files get the same kind of reformatting, with no change in behaviour. The test itself stays as it is. It should still pass in both build types, and the sanitized run should finish in reasonable time.